The SVG writer has no way to draw a general outline, and no way to make only a fill translucent. To draw one translucent shape made of several disjoint parts, I need both. Whole-element opacity makes the browser composite a separate layer just for that shape.

Today Document can emit polylines, circles, rects and text, and Style carries stroke, fill, width, dash and a whole-element opacity. Nothing emits arbitrary path data, so a region with several disjoint parts has to become many elements, and overlapping translucent pieces would stack. Element opacity on a single path would give the right look, but it makes the browser composite a layer. Because the parts of one path do not overlap, a fill-only opacity looks the same without that layer. So I add a path method that takes SVG path data as a string_view, plus a fill_opacity field that defaults to 1.

style_attributes should write fill-opacity only when the value is below 1, the same way it treats opacity, so existing output stays unchanged. The path data goes through escape like other attribute text. The well-formedness test should draw a translucent path. It should then check the exact element text, attribute order included, and confirm the XML still parses.